The editor polls parameter values every 20 ms while they move and every 100 ms once they have rested for a second, but that rule is buried in the editor's timer callback and nothing tests it. I want the pacing testable on its own, without a window or a running timer, and pinned down by a test. The editor should keep its current behaviour.

Today timerCallback counts unchangedTicks, resetting it to zero whenever showCurrentValues reports a change. It picks refreshIntervalMs while the count is below ticksUntilResting (1000 / 20) and restingIntervalMs otherwise, restarting the timer only when the interval differs. The rule is really about time, "rested for a second", yet it is written as a tick count that depends on the fast interval. It also lives in anonymous-namespace constants in the editor's source, so a test could only reach it through a live timer. I'll move it into a small RefreshPace class with a next(changed) call that returns the next wait. Its public constants will be movingMs, restingMs and restAfterMs, and it will track quiet time in milliseconds of the waits it handed out rather than in ticks. The editor then holds a RefreshPace in place of unchangedTicks, starts its timer at RefreshPace::movingMs, and feeds next the result of showCurrentValues.

One edge case is the very first look. The editor's first wait is the moving pace, and the test has to assume the same. The test should run many random sequences whose change rates vary, so that quiet stretches of every length occur, some well past the rest point. It keeps its own sum of the waits, then checks that every answer is the moving pace while quiet time is below restAfterMs and the resting pace otherwise, with movingMs less than restingMs asserted statically.